When the device's own bit depth is not one the source offers for the current pixel type (for example a colour mode at one bit per sample), ICAP_BITDEPTH reports that depth as current but leaves it out of the enumerated values. An application that reads the enumeration cannot find the current value in it. Setting that same depth back is refused as a bad value, even though the device already scans at it. The capability should list the depth the device actually uses and accept it when it is set.

In DescribeCap, ICAP_BITDEPTH works out `current` as the device's "depth" word times Samples(type), or 1 for TWPT_BW. It then builds the enumeration from Depths(now, type). Nothing makes sure `current` is one of those items. So the enumeration can name a current value that is not in its list, and it contradicts itself. PlanSet has the matching fault: it refuses any value not in Depths with TWCC_BADVALUE before it looks at what the device holds. That means re-setting the held depth fails. The newer conformance test sets every offered value and reads it back, and it would trip on both faults.

I'll keep the default as Depths' first item, captured before anything is appended, and push `current` onto the list only when it is missing. Settability still depends on items.size() > 1, so appending can make a one-item list count as settable if the option itself is settable. That is acceptable, because the held value is a real, different choice.

In PlanSet I'll compute `held` as type > TWPT_BW with a depth option whose word times Samples equals the value, using int64 to avoid overflow. A held value skips the membership check and returns an empty SetPlan, since nothing needs to change. Fix32 items are still refused. BW keeps its old path.

Tests should cover a device sitting at an odd depth. GETCURRENT should appear among the enumerated items. Setting that depth should succeed with no device change. Setting another listed depth should actually change the device.